The short project form drops every control attribute that equals a freshly created control's default, on the assumption that the import will recreate it. Those defaults are computed against the real, fully populated screen, but the import builds each screen one control at a time. Placement-type defaults can therefore differ, and an export followed by an import can move or alter controls. The short form should round-trip exactly.

Today ShortControl builds a comparison control with CControlCreator::Create on the actual screen being exported, then writes only the attributes that differ from it. That screen already holds all of its controls, so any default that depends on the screen's state probably comes out differently than during import, where the screen starts empty and fills in order. Position is the likely case, and perhaps naming too. An attribute the exporter judges to be default may not be default when the import creates that control. The import then gives it another value, and the round trip silently changes the control.

I will give each exported screen its own scratch CScreenBase, tied to the project's device through SetDependenceDevice, so device-dependent defaults match. The comparison controls are created on it in layout order, as the import creates them. Declaring the scratch inside the per-screen loop keeps one screen's state from leaking into the next. Whether Create registers the fresh control with the screen, so that later controls see the earlier ones, still needs a look, since the fresh control is owned by a unique_ptr. I rename the parameter and add a comment so no one passes the real screen again. A test should export a screen with several controls left at their default placement, import the result, and check that the controls come back identical.